When an animated WebP is saved as a GIF, whether by "保存" on a WebP named .gif or by "另存为" to x.gif, only a single still frame is written. The GIF should play every frame with its duration, at any compression ratio, the same way a GIF source keeps its animation.

Today encode_gif_file writes all frames only when settings.source carries a GifAnimation with frames. That happens only for a GIF source. Every other picture, an animated WebP included, falls through to encode_gif and comes out as a single frame. The source extras are now meant to keep the animated WebP file's bytes in animated_webp, kept only where all its frames fit the decode limit, and the frames are decoded only when a GIF is written. So I add a second branch. When animated_webp is non-empty, I decode it with decode_webp_animation and hand the composed frames to encode_gif_composed with settings.ratio. If decoding returns nothing, I still fall back to the single-frame encode_gif, so a bad file never breaks the save.

The GIF path stays first and keeps its own encoder. Decoding at save time rather than at load avoids holding every frame in memory for pictures that are never written as GIF. left_out_of has to agree: GIF counts as keeping frames when animated_webp is set. Tests should check that every frame and its duration survive at ratio 1 and 2, and that Pillow reads the result.